The pass functions in the header and their implementation name the disc size parameter `radio`, while the comments around it already say "radius". The two words sit side by side, which is confusing to anyone reading the API. The parameter should be called `radius` throughout these declarations and definitions, so the names match the documentation. Behaviour must not change.

The header declares AntiGhostPass, ProgressivePass, NaiveAntiGhostPass and NaiveProgressivePass with a parameter named `radio`. In the implementation, the helpers RowsPerBand, DiscHalfChords and InBands use the same name, and so do the pass bodies, which copy it into a local `r`. Yet the comments already speak of "radius": the band comment refers to `radius` rows, and the error text reads "pass radius ... below 1". So the name is simply out of step with the prose. I rename the parameter to `radius` in every declaration, in the definitions and in the helpers, and update the doc comments that quote it in backticks.

This is a pure rename. Parameter names are not part of a C++ function's signature, so callers compile unchanged. The local alias `r` stays. CrearMascaraCircular and its mask type keep their names, since they are another module's business. The remaining pass bodies further down probably still use `radio` and have to be checked so nothing is left half renamed. No behaviour changes, so the existing tests that compare the fast passes against the naive ones should pass as they are. They only need to keep covering the radius-below-1 rejection and the band sizing.